On a small screen, the whole body of each screen scrolls, and the button group scrolls with it. Exit and the other action buttons can end up out of view. The buttons beside the controls should stay visible while only the controls scroll. The same applies to the main menu's options column.

Right now the Screen constructor puts body_ inside fittingArea, which presumably is the scrolling wrapper, and adds it to the dialog's vertical layout above the status line. arrange() builds a horizontal row from the controls and the button group and adds that row to body_. So the buttons sit inside the scrolled region, and on a cramped display the user may have to scroll to reach them. The fix is to build the row in the constructor instead: the fitting area takes stretch 1 and a new side_ column sits beside it. arrange() then adds the controls to body_ and the buttons to side_. I considered wrapping only the controls in fittingArea inside arrange(). I ruled it out because screens that fill body_ without calling arrange() would lose scrolling.

MainMenu builds its own layout and needs the same treatment. The options move out of the middle row into a column beside the fitting area, and features take stretch 1 in the body. I pad the options column by the height of the top row's sizeHint so the options still line up below the heading and clock. That sizeHint is taken at construction time, so this is approximate. A test should shrink a dialog below its size hint and check that the button group, and the menu's Exit, stay within the visible rect. It should also check that the body still scrolls.